While recording, audio can be dropped without any sign. This happens when the capture device runs out of buffers or when the writers cannot keep up. The user sees "Recording" and a perfect-looking file. Instead, the status should show how much audio the recording has lost, to a tenth of a second, and its hint should say so plainly.

Today the status header's StatusInputs carries only the session state, the player position, the current file, the output folder and the source text. UpdateStatusMonitor can set the word to "Recording" but has no way to know whether audio went missing. StatusView also has no hint for the status word. I'll add a lostMs field, a uint64_t that needs <cstdint>. I'll add a StatusHint string, which the form sets as LabStatus's tooltip. I'll declare LostAudioText beside them so both the monitor and Recorder's loss message format "1.2 s" the same way. That is better than each caller rounding on its own.

When lostMs is above zero while recording, the short word becomes "Lost 1.2 s" and the hint becomes "Recording - 1.2 s lost". The form passes zero when not recording, so a count left over from an earlier recording never shows. LostAudioText rounds to the nearest tenth. Tests should pin that down: 49 ms gives "0.0 s", 50 ms gives "0.1 s", and 1234 ms gives "1.2 s". They should also check that a zero loss leaves "Recording" and the default hint unchanged.